When installing the rewritten preset library fails, the library is not restored. The file may still have been replaced, for example when the rename succeeds but the folder sync after it fails. A failed install should trigger the same restore as a failed read-back, so the on-disk library never silently changes.

Today `PresetLibrary::writeLibrary` sets `installed = true` only after `fileSystem_->install` returns. An exception from install therefore skips the restore path, even though install may already have renamed the temporary file over `libraryPath_`. I'll set the flag just before calling install, and add a comment explaining why. If the file turns out to be unchanged, writing back the previous text does no harm. I'll leave the order of the other steps as it is: the directory creation, the temporary write, and read-back verification.

The test table needs care. The "install" failure case currently fires on any call where `lastIs(c, Op::install, p)` holds. The restore probably installs the previous text to the same path, so that predicate would also fail the rollback. That would turn the scenario into a double failure and blur the separate "rollback write" case. I'll make the predicate fire only while install has been called exactly once. The test then pins down that the reported error is still "Could not install preset library" and that the restore after it goes through.